When the program runs under the portable C.UTF-8 locale, NOW and other moments come out as "12/13/26 05:07:26". A date in that form reads back as arithmetic rather than as a date. Under that locale, moments should keep the default day.month.year form so values stay dates.

ReadRegionalSettings takes the decimal and group separators from the numeric locale. It then overwrites shortDateFormat and longTimeFormat with nl_langinfo(D_FMT) and T_FMT whenever they are non-empty. Under the portable locale, D_FMT gives a month/day/two-digit-year pattern. When NOW is stored and concatenated, "12/13/26" re-reads as two divisions, so the moment stops being a date. The fix is to leave the default formats untouched whenever IsPortableLocale(setlocale(LC_TIME, nullptr)) is true. I check LC_TIME specifically because the date format comes from that category, not from the numeric one. Trying to translate the slash pattern into something safe would be guesswork, since the portable locale has no regional date of its own.

The separators are read before this check, so they still come from the locale. Under ru_RU nothing changes. The test helper that masks moments no longer needs a month/day/year placeholder. It keeps only "dd.mm.yyyy hh:mm:ss", and its own test now leaves a slash moment as it is. A program test should check that NOW, both assigned to a variable and written directly, prints as day.month.year time in each run.